Every time the mail list is read, all message headers are fetched from the server again, even those of messages that were already seen at the last look. On large mailboxes or slow links this makes each listing slow. The program should remember the headers of messages it has already read, per account and in the user's cache folder, so that later listings only fetch what is new. The remembered rows must match what the server holds. The user also needs a way in the list's right-click menu to clear what is remembered for the current account.

Right now the main window builds the Pop3Session, gives it a dial parent and a trust store, and connects ListingFinished to the mark rules. Nothing in the window tells the session where headers could be kept between listings. The session side is taking a HeaderCache through SetHeaderCache and a ForgetCachedHeaders call, and AccountKey is becoming public. So the window has to own a cache and hand it over. I'll hold it in a unique_ptr named Headers, next to TrustStore, and root it at QStandardPaths::CacheLocation. That is the per-user cache folder, so I don't have to invent a path or put it in QSettings. The session doesn't own the cache, so the window must create it before SetHeaderCache is called and keep it alive as long as the engine.

For clearing, the list's context menu already holds the raw-headers toggle, so I'll add an action there. One edge case is a listing that is still running: at its end it would probably write the file again and undo the clear. So the handler does nothing while Engine->IsListBusy() is true. Otherwise it forgets the cache and reports the result in the status line. The action also needs the right enabled state. The account key is built from server, port and mailbox, so in UpdateSessionActions I enable it whenever a server is set, even with no session open. That matches how ReRead behaves without a session.

Tests should check two things. First, a second look with the cache shows the same rows as a fresh, uncached read in every sort order. Second, after deletions or changes made by another client, the rows still match the server. The first-start default for fast reading is changing too, so the main-window tests that expect USER as the first command need a look.